Importing a vector layer whose rows are wider than a table record can hold yields a table the table engine cannot open. The fields that don't fit should be left out, with a warning naming them, so the rest of the data still imports. A table that still cannot be opened should be reported as a failure, not returned.

The field builder caps a record at kMaxRecordLength, now 65535. The table engine only reads records up to 9999 bytes. Anything between those two limits gets built, but it is unreadable. ReadLayer then stores the result in result.Table whenever the builder has fields and never checks whether the table is valid. So the caller gets an object whose IsValid() is false. The fix is to lower the constant to 9999, the limit the engine actually enforces. The existing logic that drops trailing fields and warns about them can then do its job, and I'll still add a second check in ReadLayer.

I'll also make ReadLayer return early when there are no fields. After Build, if the table is invalid, ReadLayer moves OpenError() into result.Failure and resets the table, so a broken table never reaches the caller.

The test uses 60 text fields of 200 bytes each. It should pin down that the table is valid, has one record and keeps exactly 49 fields. The warning must contain "fields left out (a table record holds no more): t49,".